The command-runner calls that start a converter process and wait for it take a window-style argument that does nothing. The child is a console process with no window to hide, and every caller passes 0. The header these calls live in is also named after a Windows system library, which says nothing about what it does. I want the unused argument gone from both the plain wait and the wait-with-progress calls, and the header given a name that matches its job. Behaviour must not change: exit codes, start-failure codes and the progress-bar texts and values stay as they are.

Right now `RunAndWait(command, windowStyle, bar)` and `RunAndWaitWithProgress(command, windowStyle, bar, baseText, startValue, count)` both accept a `windowStyle` integer and drop it at once with a `(void)` cast. The comment in `RunAndWait` says why: a console process has no window to hide here. Every call I know of passes a literal 0. That covers the bitrate probe in `GetBitrateOfAVI`, the encode step in `ConversionRun`, and each case in the runner tests. The parameter is dead weight that readers have to reason about, and it hints at a feature that does not exist.

I could leave it in with a default value. That would spare the callers, but it keeps a knob that can never do anything, and a later reader might think a non-zero style is honoured. Removing it outright is cleaner. Removing it also makes the compiler find every caller. An old three-argument `RunAndWait` call cannot bind 0 to a `ProgressDisplay&`. An old `RunAndWaitWithProgress` call would have 0 turn into a null bar pointer, but then `&bar` lands where a `QString` is expected, so that fails to compile too. No stale call survives by accident.

The header's current name also describes the platform it came from rather than its job, so I am giving it a name that describes running a command and waiting. I am keeping the `Shell32` namespace for now. Renaming the namespace would touch every call site a second time for no change in behaviour, and it can be done separately. The start failure still returns `ChildProcess::kStartFailureBase + error` with the bar untouched, and the header comment gives that value as -2147221504 + errno. `Command` still carries `arguments` and `stderrFd`, and both go to `child.start` as before. `CreepingValue` keeps its arithmetic. The integer conversion helpers it uses are probably moving to a differently named common header at the same time, so its includes need checking.

Beyond the runner itself, the declarations in the header change to match. The includes in the bitrate probe, in `ConversionRun` and in the runner tests must point at the renamed header, and every call drops its `0`. In `ConversionRun::encode` the progress call still passes the bar's current text, its value converted to an integer, and the row count. Only the leading style argument goes. I should also search the rest of the project for any remaining include of the old header name or any other caller, since a missed one would just fail to build.

The edge cases do not depend on the argument, and the tests still have to hold. A program that cannot start must return the start-failure code from both calls, leaving the bar's texts and values empty. An exit code must be passed back unchanged. A quick process must show exactly one "Please wait.. 0" before "Progress Bar". An encode that finishes before tick 50 must leave the base text alone and set no value. The child must see null input and output, with stderr going to the given descriptor. Window events must keep running while the runner waits.

The test file needs its include switched and each call shortened, and nothing else. The assertions stay word for word. That pins the point of the change, which is that dropping the argument and renaming the header leave observable behaviour exactly as it is. If any of those expectations starts failing, the change has done more than remove a parameter.